The sliding-window max/min helper that picks between an older and a newer value compiles to a branch on the data. On noisy input that branch mispredicts often and slows the window. It should run without branching and still prefer the newer value on a tie.

Today `newer_wins` tests `newer >= older` for the max case and `newer <= older` for the min case, and returns `newer` when the test holds. The result is right, newer on a tie, but the compiler probably won't turn that shape into a single max or min instruction. Those instructions have a fixed form: return the first operand when it is strictly beyond the second, otherwise the second. So I put `older` first and use strict comparisons, `older > newer ? older : newer` and the mirror for min. Equal values then fall through to `newer`, so the tie rule holds, signed zeros included. Swapping operands inside the old non-strict test would not match the hardware form.

The one change in meaning is NaN. Before, a NaN on either side made the test false and returned `older`. Now the strict test is false and returns `newer`. Callers that might feed NaN need a look. The `kFar` infinities still behave as identities. Tests should pin that ties return `newer`, check max and min on ordered data, and record the NaN result.